When a parameterised editor or preset-box test fails, Google Test prints the test parameter as an opaque dump of its bytes rather than something a person can read, so it is hard to tell which case broke. Failure output should name the case by its readable name. The case structs and fixtures are also file-local helpers and should not leak across test files.

Each parameterised suite in these test files uses a plain struct as its parameter: SwitchCase, AutomationCase, LogoCase, and similar ones elsewhere. The instantiations already give each test a readable suffix through a lambda, which returns testCase.param.name where the struct has a name field and picks "Cancelled" or "Chosen" from the cancel flag for VanishedCase. Google Test has no printer for these structs, though, so a failing assertion reports the parameter as a raw byte dump. Every one of these structs that has a name field already carries the label I want, so for each I add a PrintTo overload that writes testCase.name to the stream. I prefer this to an operator<<, which would imply a general streaming meaning the test types do not need.

For Google Test to find PrintTo, the overload has to be reachable by argument-dependent lookup, which means it must sit in the same namespace as its struct. Where I wrap the case struct and its fixture class in an anonymous namespace, I put PrintTo inside that same namespace. That also gives these file-local types and free functions internal linkage, so a same-named case type in another test file linked into the same binary cannot cause a clash. The TEST_P and INSTANTIATE_TEST_SUITE_P macros stay outside and still see the names. Cases without a name field, such as VanishedCase and ResizeCase, only get the namespace. A quick check is a deliberately failing case, whose output should show its name.